The razao command carries its own copy of the code that opens the database from the ini file, prepares it, and turns any failure into an "Erro:" message and an exit code. The gerar, consultas and inconsistencias commands repeat the same block. The copies can drift apart, and razao's run function mixes option checks, setup, CSV output and PDF writing in one long body. razao should use the same shared path as the other commands for opening the database and reporting failures. Its refusals, messages, CSV output, PDF behaviour and exit codes must stay the same.

Today `run` in razao does everything inline. It declares a `refuse` lambda and validates `--pagina`, which is trimmed, parsed with `toInt` and must be at least 1. It rejects a `--pdf` whose value is blank and fills a `RazaoFiltro`. Then, inside one try, it builds `Database` from `ZeltIni(iniPathOption(options))` and constructs the `Razao`, turning a `ValueError` into a refusal with `ExitNotStarted`. After that it calls `db.create()`, writes the CSV header and streams the postings, optionally into `report::savePdf`. Any other `std::exception` flushes stdout, prints "Erro: " plus `errorMessage(e)` and returns `ExitFailure`. The other commands carry the same try/catch pattern, and I am moving them onto a shared `withDatabase(options, fn)` helper in the same effort. razao should follow.

I am splitting razao along the line the code already suggests. The first part is the pure option checks, which need no database. They move into a parse step that fills a small options struct and returns a Portuguese message on refusal. `run` then calls `refuse` with that message, so argument errors still exit with `ExitNotStarted` before any connection is attempted. The second part is the work against an open `Database`, which becomes a function that `withDatabase` invokes. `refuse` becomes a free function because both parts use it. `<memory>` needs including for `std::unique_ptr`. `config/zeltini.h` and `<exception>` should no longer be needed here once the opening and catching live in the helper.

I considered keeping one function and only replacing the try block with the helper call, which would be a smaller change. I decided against it. The option parsing would still sit tangled with the output code, and the same struct-plus-parse shape is what gerar and consultas are getting. Matching them keeps the commands readable side by side.

There is one ordering detail I have to watch. Today `Razao` is constructed before `db.create()`. Inside the helper the database is probably already created when my function runs, so the filter is checked after creation rather than before. I still need to confirm that constructing `Razao` against a created database gives the same `ValueError` for a bad date or account. I also need to confirm that `withDatabase` reproduces the old catch: flushing stdout, the "Erro: " prefix and `ExitFailure`. The inconsistencias command formerly caught `BalanceError` itself, so I should check whether the helper handles anything beyond `std::exception` that razao might now see differently.

On output, the CSV-only path now flushes and returns `ExitOk` directly. The PDF path flushes stdout whether or not the save succeeded, then prints the save error and returns `ExitFailure` on failure. That is the same observable order as before, where the failure branch also flushed before writing to stderr. `primeiraPagina`, `linhaVinculo` and `nomeVingrupo` feed the header exactly as now.

Tests should pin down the existing behaviour. `--pagina 0` or a non-number should be refused with the "Número da primeira página inválido" message and `ExitNotStarted`, and no database should be opened. `--pdf` with an empty value should give "Informe o arquivo PDF a gravar em --pdf." An invalid date filter should still be a refusal with `ExitNotStarted`. A normal run should print the ten-column header and rows and exit `ExitOk`. A PDF run should write both the CSV and the file. An unreachable database should still fail with `ExitFailure` and an "Erro:" line on stderr.